The command-line parsing test table for the tool is hard to read and maintain. Every row repeats the same boilerplate: a hand-made row name, a brace list quoting each argument separately, then the expected text, often wrapped over several lines. Adding a case means inventing a name and quoting every word, and the names drift from what is actually tested. I want each case to read as one line: the command line as a user would type it, then the expected outcome. A failing row should be named by that command line. Coverage and expectations must not change.

Today commandLine_data builds each row with QTest::newRow, a descriptive label, and a QStringList spelled out word by word, such as {"record", "--simulate", "--samples", "2", "--duration", "9", "-"}, followed by the expected string. The labels are prose like "interval read like the PC SAMPLING answer" or "ports and more". The reader has to put the arguments back together to see what was typed, and the labels add a second description that can fall out of step with the arguments. Long expected messages also get split across lines to fit, which makes the table even harder to scan.

None of the arguments contains a space. That means each row can be written as a single string holding the command line plus the expected string, and the word list can be rebuilt by splitting on a space. I will keep a plain array of const char* pairs and loop over it with structured bindings. For each entry I call QTest::addRow("%s", arguments) and feed QString::fromLatin1(arguments).split(u' ') into the arguments column, with the expected text as the second column. Using the command line as the row name makes a failure point straight at the invocation. Passing it through "%s" instead of as the format string keeps any future '%' in an argument from being read as a format directive. A shell-like splitter with quoting support would be more than this table needs.

A few things need checking. Every row must split back into exactly the list it had before. That covers "86,400.5" (the comma is not a separator), "--interval=2.5", "--port=/dev/pts/4" and the lone "-". There is no empty command line in this table, so I do not need Qt::SkipEmptyParts. A plain split of an empty string would give one empty argument and not an empty list. The MQTT test has such a row and needs that flag, but this one does not. All the text is ASCII, so fromLatin1 is fine. Row names must stay unique, and each command line here is distinct. The expected column is QString and gets built from const char*, so the comparison stays the same.

One label carried real meaning: the samples-and-duration row said that whichever limit is reached first ends the run. I keep that as a comment above the row so the intent survives. The other labels only restated the arguments or the error text, so dropping them loses nothing.

The commandLine test function itself does not need to change. It still gets a QStringList named "arguments" and a QString named "expected". The MQTT command-line test has the same kind of table and gets the same treatment, so the two read alike. That is the one place where the empty-input row forces SkipEmptyParts.

Coverage should stay the same. The same nineteen cases, covering record, convert, stats, logger status and download, and ports with and without extra arguments, must keep their exact expected strings, including the escaped quotes in the duration, format and unexpected-argument errors. When I rewrite the long expected messages as single entries, I must check each one against its old multi-line concatenation, watching the spaces at the join points: "above 0, not \"0\"" and "or - for standard output".